Converting a UTF-8 mail line to the thread's ANSI code page currently builds a whole UTF-16 string on the heap and then a fresh output string, for every line. Non-ASCII UTF-8 mail should convert into the caller's reused buffer without these allocations, and give exactly the same text as before.

For a UTF-8 line that is not pure ASCII, ConvertCharsetToAnsi now calls Utf8ToWide, cuts the result at the first U+0000, passes it to WideToThreadAnsi, assigns the new string to out, and then cuts out at its first zero byte. That is two heap strings per line, and out's capacity is thrown away. I am declaring Utf8ToThreadAnsi(bytes, out) in the platform header with exactly that meaning: the UTF-8 is cut at the first U+0000, converted with CP_THREAD_ACP, cut at the first zero byte, and written over out. Putting the whole step behind one platform call, instead of rearranging the calls in ConvertCharsetToAnsi, lets each backend avoid the UTF-16 string. On Windows I split ToWide into a ToWideIn that fills a caller-supplied buffer, which can be sized to the byte count because no code page gives more units than bytes. I also add a FromWideInto that reuses the capacity of its output string. The Linux side probably goes through a new Utf8ToCp932 and still needs a look.

Edge cases include zero bytes in the middle of the input, malformed or cut-off sequences, and characters outside the BMP. A randomized test should compare the new path against the old composition of Utf8ToWide and WideToThreadAnsi on generated UTF-8 lines.